Our H.264 slice reader accepts a slice as soon as its header has been read as far as the picture order count. Many stretches of damaged or unrelated bytes can pass for those first fields, so recovery mistakes them for real slices and builds on false matches. I want the reader to refuse a header whose remaining fields fall outside the ranges the standard allows for this stream, since a decoder would refuse it too. It must still accept a header that is only cut short, because callers often pass just the first bytes of a unit.

Today `readAvcSlice` reads the slice header with `RecoveryBits` up to `delta_pic_order_cnt` and returns the `RecoverySliceHeader` without checking any of the fields after it. Those early fields are loosely constrained: a few Exp-Golomb codes and some fixed-width bits. Random data passes them often. Everything that follows in 7.3.3 is much more tightly bounded by 7.4.3: reference index counts, modification commands, weights, memory-management operations, `cabac_init_idc`, the QP delta, and the deblocking offsets. Checking those gives a cheap and strong test.

I'll add a helper that carries on reading from the same bit position once the picture order count is done, and returns false on the first value out of range. It needs picture-parameter-set fields the reader currently skips. So `readAvcPicture` must keep `entropy_coding_mode_flag`, and it must read on through the default reference counts, the weighted prediction flags, `pic_init_qp/qs_minus26`, the deblocking control flag and `redundant_pic_cnt_present_flag`. That extra reading goes in its own try block, so a set that runs out early still serves the slice fields before the picture order count. A set with slice groups stops there, because its group map would have to be parsed. In both cases `sliceFieldsKnown` stays false and the slice check accepts the slice. The set is also marked unknown if its defaults are already illegal: a reference count above 31, or `weighted_bipred_idc` of 3. The sequence set has to keep `bit_depth_luma_minus8` for the QP lower bound of -6 times the bit depth offset. I clamp it, and `max_num_ref_frames`, to 1<<20 so a misread value cannot grow without bound.

Several bounds come from the spec rather than from the stream. Long-term indices are bounded by 16, taken from A.3.1. I chose that over the stream's `max_num_ref_frames`: the fixed limit still rejects nonsense, and it does not rely on a sequence set that recovery may have read only partly. The override counts are limited to 15 for frames, following the reader's frame-only assumption. Modification loops end at idc 3. An idc above 3, or more commands than there are active references, is rejected, and so is a pic-num difference of at least `maxFrameNum`. The memory-management loop caps its operation count at 2×16+2, so a run of garbage cannot keep it going. Weight denominators must be 0 to 7 and weights −128 to 127. Chroma weights apply only when the stream has chroma and no separate colour planes.

Truncation is the main edge case. If `RecoveryUnreadable` is thrown anywhere in the tail, the helper catches it and returns true. Running out of bits proves nothing when the caller passed a prefix. Only an actual out-of-range value rejects. IDR slices read only their two marking flags, and non-reference slices skip marking altogether. I and SI slices skip the reference lists and `cabac_init_idc`. SP and SI slices also check the QS value from 0 to 51, and SP slices first skip `sp_for_switch_flag`.

The call sits just before `readAvcSlice` returns, and on failure it returns nullopt, as the function's other failure paths do. I still need to look at callers that expected any header reaching the picture order count to come back, and confirm they handle the extra refusals.

Tests should pin down several cases. A real P slice and a real B slice with CABAC, weighted prediction and modification commands must still be accepted. A header whose QP comes out above 51 must be refused. So must one with `disable_deblocking_filter_idc` of 3, and one with a modification idc above 3. The same headers cut off partway through the tail must be accepted. A picture set with slice groups, or with `weighted_bipred_idc` of 3, must leave slices unchecked. For a 10-bit stream, a QP of −12 must pass and −13 must fail.